A spectrum read without its binary data parses only up to the first binaryDataArray. When an mzML file is cut short after that point, the last spectrum is still served as if it were whole, while the read with the arrays rejects it. Both reads of a truncated spectrum should raise the same "cut short" error.

Today IO::read for a Spectrum hands the stream to HandlerSpectrum. When getBinaryData is false, the handler returns Status::Done at the first binaryDataArray start tag, so the parse never gets far enough to find that the element ends early. The existing CutInsideASpectrum test even pins this down with its headerServed flag. The fix is to have the handler note that it stopped early (stoppedAtBinaryData) and have read return that as a bool, with the header comment stating that true means the rest of the element is unread. The caller in SpectrumList_mzMLImpl can then skip past the spectrum end tag, but only for the last entry (index + 1 >= entries.size()). Only that one can lose its tail to a cut, so other reads keep the early exit and avoid the cost of a full parse.

I considered always parsing the whole element, but that throws away the speed the header-only read exists for. The test should cover cuts in the arrays, just before the end tag, inside it, and before its '>', and every one of them must raise for both reads. The mzXML doc comment and test get the same treatment: a scan cut after its peaks fails whether or not the peaks are read.